Many Qt forms each carry their own private copy of the same helper that looks up a translated caption by ID and wraps it in a QString, with the same "Undefined ID" fallback when no translator is loaded. The quantities screen goes through its own `quantite::texte` and converts by hand. All forms should fetch translated captions through one shared way, so the lookup and its fallback live in one place and cannot drift apart.

Today forms such as the lost-password dialog, the ration comment dialog, the food search and export dialogs, the ration selection dialog and the ration copy dialog each define an anonymous-namespace `texte(int)`. It calls `Traductor->Traduire(id)` when a translator exists, otherwise builds "Undefined ID : " plus the number, and returns a QString. In the quantities screen, `LoadCumulRows` uses `quantite::texte`, which returns a std::string, and wraps it in `QString::fromStdString`. The copies are identical. That makes the fallback text and behaviour easy to change in one form and forget in another.

I'll add a single `TexteQt(int)` in `core/forms` and point every form at it. Each form drops its local helper and its direct include of `core/Traductor.h`. Here I only replace the `texte` using-declaration and that one call. `titre` and `hint` stay, because they serve other purposes. I still need to check whether `quantite::texte` has other callers in this file before I drop the using. Where a caller needs a std::string, as in `sbAddClick`, `.toStdString()` on the result is enough. Tests should pin down two cases: a known ID comes back translated, and with no translator the exact "Undefined ID : <n>" text comes back.